When a folder or a pipe sits where a season file should be, the teams window refuses to create or remove that file. The refusal only says "Impossible de créer le fichier …" or "Impossible de supprimer le fichier …", with no reason given. The user cannot tell what is in the way. The message should also say why: the name belongs to a folder, or to a pipe and not a file.

The test for a folder or pipe in place of a file checks the last dialog text. Today it expects the create and remove refusals to carry only the native path of the season file. The open refusal already gives a reason. The open refusal in the attribution window test reads "Impossible d'ouvrir le fichier %1 : %2." and uses "c'est un tube, pas un fichier" or "c'est un dossier". I want create and remove to follow the same pattern, so that every refusal names both the file and the cause.

In the test, the creer and supprimer templates gain a ": %2" part. The unreadable-file message, illisible, keeps its single placeholder. I fill %1 with the path first. I fill the second argument only when the result still contains "%2", picking the tube or folder wording from the case's tube flag. I do it in that order, though a "%" inside the path can then be taken for a placeholder. The error count of one, the untouched contents, and the check that the name is still a folder or pipe all stay as they are. The writing code in the program also needs a look: wherever it builds these two messages, it has to tell a pipe from a folder and produce exactly these wordings.